Opening a file as a tracker module today reads the whole file into memory before anything checks whether it is a module at all. If a large MP3, a video or some other big file reaches the module path, we load all of it just so libopenmpt can refuse it. Module files are small, so this should not happen. Wanted: a file that is clearly not a module, or is far larger than any real module, is turned away as an unknown format without being read whole. Real modules should keep opening exactly as they do now.

Right now OpenOpenmptDecoder checks that the path exists and then calls fs::ReadFile on the whole thing. Only after that does openmpt_module_create_from_memory2 decide whether the bytes form a module. The existing tests already expect an MP3 or a text file sent to the module decoder to fail with SoundFault::UnknownFormat, and that still happens. The cost is that the entire file sits in memory first, however big it is. I want that decision made before the read.

libopenmpt has a cheap way to decide early. openmpt_probe_file_header takes a short head of the file, of the length given by openmpt_probe_file_header_get_recommended_size, plus the total file size. I can fetch that head with the shared ReadHead helper the stream-decoder code now uses. I also want a hard ceiling on size: a file above 256 MB is refused no matter what its header says. I will only treat OPENMPT_PROBE_FILE_HEADER_RESULT_FAILURE as a rejection. Any other probe result falls through to the full read and the real create call, which stays the final judge, so nothing that opens today is turned away by the probe guessing. Both the probe failure and the size limit raise UnknownFormat with the message "not a module", which matches what callers already handle. I get the size from std::filesystem::file_size using the error_code overload. If that fails, the file is probably gone or unreadable between the existence check and now, so I raise NotFound with the system message instead of letting an exception leak out. The log and error callbacks stay silent and ignored, as they are in the create call.

A test should confirm that text files and MP3s sent to OpenModuleDecoder still give UnknownFormat, and that a genuine module still opens. Exercising the size limit with a file over 256 MB is too heavy for a unit test, so that path probably needs to stay untested.